The presentation window shows no program icon in the taskbar or window switcher, and its cursor is left to whatever the platform or parent supplies. It should carry the Vistrel program icon and show a plain arrow cursor from the start, so it looks like a proper application window.

Right now the PresentationWindow constructor sets the title to "Vistrel", places the window tiny at the origin with setGeometry(0, 0, 1, 1), and marks it as painting its own background. It never sets an icon, so the platform falls back to a generic one. It never sets a cursor either, so the shape depends on the environment. The program's icon already exists among the built-in image resources, so I load it with LoadIconResource("Vistrel"). I turn that QImage into a QPixmap and then into a QIcon rather than adding a separate icon file. I set Qt::ArrowCursor explicitly in the same place, so scripts start from a known cursor.

This needs the QIcon and QPixmap includes plus the builtin_resources header. A test builds a fresh doc and window. It checks that the geometry is still 1×1 at the origin for both the window and the view, and that the window is frameless. It also checks that windowIcon() is not null and that cursor().shape() is Qt::ArrowCursor. If the resource lookup fails, the icon would come back null, and the test catches that.